Today any subsystem can reach into a container's controls and change them freely: the shrunk face, the fold, pin, note-pin and folder-link buttons, the rename box and the alignment-grid shapes are all public members. Drag-and-drop, for example, re-parents labels into a container's inner area and edits a container's note text directly, then fakes a note-pin click to open it. The container subsystem should own its controls. Other code should be able to read them and ask for specific, named changes, so that the container's invariants stay in one place. Tests must keep working.

The containers class declares every control array publicly. That covers Group, grpBorder, txtNote, ShrinkIcon, chkFold, chkUnfold, picShrink, picPin, picPinNote, picCopy1, picCopy2, lblName, groupName and the grid shapes VerS, HorS, VerSIndic and HorSIndic. Outside code uses them however it likes. DragDrop's grpBorder_OLEDragDrop reads txtNote[Index], trims it with storage::TrimLineBreaks, appends the dropped text after a blank line, and then calls picPinNote_MouseDown with synthetic arguments just to open the note. That is container behaviour living in the drag-drop code and leaning on an event handler. The records already have a rule: read through records(), change only through named operations. The controls have no such rule yet.

My plan is to make the controls private where that is practical now, and to add two kinds of access. The first is const accessors with readable names: shrinkButtons, shrunkFaces, foldButtons, unfoldButtons, pinButtons, notePinButtons, folderLinkOnButtons, folderLinkOffButtons, renameBoxes, gridColumns, gridRows and the two grid markers, plus bodies, innerAreas, titles and notes. The second is a small set of mutating operations for what other subsystems actually do: placeContainer, moveContainerInto, innerArea (as a Holder for parenting controls and drops), flashBody, restoreBodyColor, resetBodyPointer, appendToNote, clearTitleMarks and matchFaceToInnerArea.

I considered simply making everything private in one go. Group, grpBorder, txtNote and lblName still have many outside users, though, and moving them all now would be a large, risky sweep. So those four stay public for now, with read accessors added so callers can start moving over. The members I make private are the ones whose outside uses are few enough to replace: ShrinkIcon, the button arrays, picCopy1/2, groupName and the grid shapes. I keep the declaration order as it is, because the comment notes that order is creation order and therefore stacking order. That forces me to alternate private and public sections rather than regroup the members.

appendToNote has to reproduce the current behaviour exactly. It trims line breaks from the existing text, adds "\r\n\r\n" only if the trimmed text is non-empty, appends the dropped text, and opens the note the way the note-pin press does. Once that lives in the container class, DragDrop no longer needs the storage/ValueForms include. In the drag-over handler, lblPath should be parented with innerArea(Index) and take its caption and colour from titles(). The drop path's `inner` becomes a forms::Holder&, so anything later in that function that assumed a PictureBox needs a look. DragDrop also touches shortcut labels directly. The shortcuts class is probably getting a similar treatment, with linkLabels, setLinkCaption, placeLink and selectLink, and DragDrop should use those.

Some tests need to put a control into a particular state directly, for example setting a private button's state before exercising a path. For those I add a friend struct, ContainersTestAccess, declared at global scope, so the production API doesn't grow setters only tests want. Tests that only read switch to the accessors: the new-container layout test, the hidden-button options test, and the display-properties recolour and button-set tests. Every other use of the now-private members across the project still needs to be found and moved onto the new operations. The compiler will find them.

The tests should pin down that a new container's layout and colours read the same through the accessors as they did through the raw members. The recolour test should keep covering every button kind by its new name. The note-drop test should show that text dropped on a container with an existing note is joined after a blank line, that an empty note gets no leading blank line, and that the note ends up visible. A drop-over test should check that the path label sits in the container's inner area and carries the title's colour.